The orvale effect source, like the kesmid sources and the effect tests, has several statements that are wrapped by hand and do not match the project's formatter. Three places in this file need to be laid out the way the formatter lays them out: the bufferSpace assignment, the contourMask signature, and the orvaleEffect initializer. With that done, running the formatter stops rewriting these lines and stops adding noise to later reviews. No behaviour should change.

At present the file has three hand-wrapped statements. The bufferSpace expression in prepareOrvale breaks in the middle of the sum. The contourMask parameter list puts `int W` on a second line. The orvaleEffect aggregate initializer continues its braces on an aligned second line. The formatter, probably with a wide column limit, prefers different layouts. It fits the whole contourMask signature on one line. It moves the full bufferSpace sum onto a single continuation line after `=`. It opens the orvaleEffect brace and puts all six members on one indented line. The kesmid changes in the same sweep follow the same pattern, so I am matching that style rather than inventing a new one.

This is purely whitespace. The terms of bufferSpace must stay exactly as they are: the k1, k2, the `k2 / 2 + 4`, the `2 * 9 * (W * P + 27)`, the colourLag term and 275006. The order of the Effect members must also stay the same: constants, configureFromConstants, prepare, start, continue, finish. Any slip there would change allocation or dispatch. No new test is needed. The existing reference tests for orvale should pass unchanged, and a formatter check run afterwards should report nothing for this file.